When the main thread is busy, every chat submission from the browser stalls until it frees up. The relay asks the window for the system prompt and the selected model's title for each submission, and both answers wait on the main thread. A slow or blocked UI therefore holds up every web request. Submissions should get these two values at once and never wait for the main thread. The values must still be whatever the window last applied: the saved prompt at launch, edits once they end, and the model currently picked.

Right now `systemPromptText()` and `selectedModelTitle()` both go through `readOnMain`. The lambda reads `SysPrompt.text()` or `setModel.titleOfSelectedItem()`, and the calling server thread blocks until the main queue runs it. A submission asks for both, so anything that keeps the main queue busy delays the reply. The access token already avoids this. It is copied into `accessToken_` under `accessTokenMutex_` on the main thread and read from there without any hop. I'll use the same approach: a `submissionFieldsMutex_` guarding `systemPrompt_` and `modelTitle_`. One `readOnMain` for both values would still be one blocking wait per request, so I'm not doing that. I'm also keeping them off the token's mutex, since they are unrelated state.

The copies have to be refreshed everywhere the window applies a new value. For the prompt, that means `loadSettings` (after the fallback to the older "SysPrompt" key, so the fallback text is the one kept), `sysPromptDidChange`, and `savePrefs`. For the model, it means wherever a model is picked or the popup's list is replaced. That code is elsewhere in this file, and I still need to check each of those spots to call `keepModelTitle`. I read the widget into a local before taking the lock, so no UI call happens while the mutex is held. When nothing is selected, the title becomes "" through `value_or`, the same as before. `initialMessageText` stays on the main-thread read. The `RelayHost` comments should state that these two answer at once from the last applied values.

For the test, I set the prompt and run `sysPromptDidChange`, then park the main queue on a promise, send a POST /submit, and release the queue only after the answer arrives. The reply must come back, the sent turns must include the system prompt, and the backend request must name the selected model. The fixture also has to call `setModelChanged` after selecting the model so the title gets captured.